The spot extraction tool in the slice editor does nothing: choosing it on a stack returns at once and changes nothing. Users need it to find bright, roughly spherical spots in one image channel of a stack. They want to tune the filtering in a settings dialog, pick a threshold while the current slice shows a live preview, and get each detected spot added to the stack as its own model. Any failure, including running out of memory, should be reported in an error box and leave the stack untouched. Progress should be reported while the extraction runs.

Right now VxSpotExtractionProcess is only a placeholder. It keeps a canvas pointer, and its run takes a VxStack and has an empty body. The slice editor can already wire a canvas into it and call it, so the user interface promises a spot extraction that never happens. There is no processing to fix here. The whole pipeline has to be written, and the header is where I decide what that pipeline looks like and what a test can reach.

The stack type it works on is Stack, not VxStack, so the forward declaration and the signature of run change to that. The process must show a threshold dialog whose slider drives a preview on the canvas. That means a slot, so the class becomes a QObject with Q_OBJECT and a public thresholdChanged(int) slot. It should also report status messages, so it derives from ProgressSubject, and a small private status helper wraps notifyProgressed. Deriving from VxEventClient lets it take part in the shell's event plumbing, but it listens to no events, and the class comment says so.

I split run into stages that can be tested on their own. findSpots runs the filters, the threshold and the labelling. selectThreshold runs the dialog and, when the user chooses OK, leaves the volume holding only 0 and 255. addSpots turns labels 1..n into models and items of the stack. Each filter step gets a method that takes a filter object built by the caller: VolumeResize, SumFilter, MedianFilter, GaussianFilter, Min/Max filters, the voxel erosion and dilation, IsotropyFilter, and ComponentLabelling. I forward-declare these as templates so the header stays light. Passing the filter in, rather than building it inside, is what lets a test feed in a small volume through setVolume and check getVolume afterwards. The other choice would be one monolithic run that is only reachable through dialogs, and that is what I want to avoid. The two pure helpers are static. makeSphericalElement returns 200 at the centre, lower values towards the rim, and 0 outside. initialThreshold returns the first bin where the histogram rises again, or 0.

Memory is the dangerous edge. A double-valued volume of the whole stack can be large, so hasMemoryFor checks before allocating. availableMemory is a protected virtual that returns 0 when the amount is unknown. A test can override it to force the out-of-memory path. When it returns 0 the check should probably let the run proceed instead of refusing. run catches everything and shows a critical box, so nothing escapes and the stack is left as it was.

The preview is a temporary Model and ModelItem, and it must always be removed, whether the user confirms, cancels or an error occurs. removePreview handles that. canvasItem remembers what the canvas showed so it can be restored afterwards. The channel defaults to 2.

Tests should cover several things. initialThreshold on a monotone histogram must return 0, and on a dip-then-rise histogram it must return the bin where the rise starts. The sphere element must be 200 at its centre and 0 at its corners. labelComponents must count separated blobs correctly. addSpots must add exactly n models. With availableMemory forced small, run must leave the stack unchanged. The callers in the slice editor, and the source file that implements all of this, still need updating to match, and the source has to be listed so moc processes it.